Label templates we save lose their CR LF line breaks. On reading the file back, an XML parser turns each CR LF in a label text into a bare LF. Multi-line label texts should keep their original CR LF breaks when a template is written and read again.

In writeTemplate, each object's text goes out through writeTextElement on a "content" element. QXmlStreamWriter writes a literal carriage return into the character data. XML end-of-line handling then folds every CR LF, and any lone CR, into LF during parsing. So the texts probably come back from readTemplate with LF only, and anything that compares them or hands them on expecting CR LF sees a different string. The fix is to write each CR as the character reference &#13;, which the parser keeps. The plan is to split the text on '\r', write the pieces with writeCharacters, and put writeEntityReference("#13") between them. This also covers a lone CR and a trailing CR, where the split gives an empty last piece.

The reader side probably needs no change, because readElementText resolves the reference to a CR. That is worth checking. A test should round-trip a text containing CR LF, a bare CR and a trailing CR through writeTemplate and back, and require an exact match.